When a frame's header arrives but only a small prefix of its payload has come in, FrameReader commits memory for the entire declared payload size at once. A peer that announces a huge payload and then sends a few bytes can make us hold large allocations. Memory should grow with the data that actually arrives, while large payloads still avoid repeated reallocation.

Right now startCollecting calls pending_.payload.reserve(n) with n taken straight from the frame header. It does this before assigning the bytes already buffered, so even a tiny prefix pins n bytes. feed() then appends the rest into that vector. I want the up-front reserve bounded by what has arrived. If the arrived bytes, available - 8 - h, exceed kDirectPayloadBytes, the peer has already shown it means to send a lot, so reserving n is fine. Otherwise I reserve min(n, kDirectPayloadBytes). That cap probably matches the size of one read, but I should confirm. Simply dropping the reserve and letting the vector double would copy many times on big payloads, so I avoid that.

In feed(), when an insert would exceed capacity, I reserve pendingPayloadBytes_ once. After that there are no more growth steps, and the only copy is of what is already collected. A test should check that a large declared n with a short prefix leaves capacity at or below the cap, that payloads still reassemble correctly across many feeds, and that a tiny n never reserves more than n.